Generating a run's records happens on one thread, writing straight into the output file. Large runs should be able to spread row generation across several threads, including runs that feed a database, while the rows still reach the output in order and the statement and data-size counts stay correct.

Today every writer's Row takes a TOutputFile, and WriteStatementRecord does too, so a row can only be built straight into the run's file buffer. A worker thread on its own copy of the model has nowhere to put its rows. The line-building part of TOutputFile (RowBuffer, EndLine, Write, WriteLine) is what Row needs, so I am lifting it into a base sink. The file's Flush becomes its Full hook, and an in-memory block sink lets a worker fill a block that the run later appends in order through WriteLines. Header and Footer keep taking the file, because only the run itself writes those.

For the database writer, each worker needs its own TDatabaseWriter over the copy, built without a connection but with the same observer. Its Row writes statement records into the block. Row sets FDataSize from FSql.DataSize() rather than adding to it, so a worker's totals have to come back to the main writer. AddRows adds both the data size and the statement count, so that Footer sees every statement. A test should run a multi-threaded database run and check that the statement records come out in order and that the statement count and DataSize match a single-threaded run. CSV and XML Row only change their parameter type, and their RowWriter overrides probably still need to be written.